Several Qt test sources, including the grid, dialog, picker and event-binding tests, do not follow the project's code style. Trailing comments are padded by hand with runs of spaces, constructor initializer lists sit on the constructor line, and some calls and QTest data rows run past the line limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any format check. The test files should match the formatter's output exactly, and no test should change what it checks or how it behaves.

The tests were formatted by hand. Trailing comments are pushed into columns with extra spaces, such as the "what the data set's field read while the cell was drawn" comment on `Cell::code` and the remark after `QCOMPARE(s.cells.size(), 4 * 3)`. `Screen() : EventBinding(this)` keeps its initializer on one line. Some lines are longer than the limit: the `cells << Cell{...}` append in `drawCell`, the "ctrl+down swallowed by the handler" row in `keyDown_data`, and the `QCOMPARE(dialogs.message(...), answer)` call. Brace-list arguments to `kittest::branchPacket` are also wrapped in a way the formatter would not pick. None of this is a bug, but each run of the formatter rewrites these lines.

The fix is to run the project's formatter over these test files and accept its output, not to hand-edit toward the style. Hand edits would drift again the next time someone formats. I could also guard the hand-aligned comment blocks with format-off markers, but these are plain remarks on test steps and do not need their alignment kept. Adding exemptions would also make the style harder to enforce later.

I need to watch for some quirks in the result. The long `<<` chains in the QTest data functions break at places that look odd. In every pickList row the answer literal starts a new line after the list literal, so those rows read less well, but each is still the same sequence of values. Runs of consecutive trailing comments, as in `checkBoxRunsOnRealChangesOnly`, are realigned as one block rather than collapsed to a single space each. Brace-initialised `QList<QStringList>` constants become one entry per line. None of this changes any tokens; only whitespace and line breaks move.

Other test files in the same tree probably have the same drift, so I should format all of them in one pass, not only the ones I happened to open. No new test is needed because no behaviour changes. The check is that the suite still builds and every test, including each data-driven row, passes exactly as before. A dry-run format check over the test sources should then report no differences, and ideally CI runs that check so the style holds from now on.